The account screens get their colours from an accounts-only palette, while other screens, such as the training progress and settings pages, hard-code hex strings for what is visually the same page background, caption grey, hint grey and accent colour. A palette change therefore needs edits in many scattered places, and the screens can drift apart. Every screen should take these shared colours from one project-wide palette. The "My Children" header text in the Me table is one example. Obtaining a shared pointer to self is also verbose and should use the common helper.

In this part of the Me table view, childRow attaches the avatar tap recogniser by passing std::static_pointer_cast<MeTableView>(sharedView()). addChildRow colours its "添加孩子" label with account_colors::accent(). viewForHeaderInSection sets the header background from account_colors::pageBackground() and builds the caption colour inline with PreHelper::colorWithHexString("c5c5c5"). The companion files use the same "c5c5c5" literal for the training section headers. So the palette is split between an accounts-only header and loose hex strings, and that split is the problem.

I'm switching these to the project-wide AppColors header under CommonProject/Src/Helper: accent, pageBackground and a captionText entry for the header label. I'm not keeping account_colors and moving only the hex strings into it, because the training screen isn't accounts code and shouldn't depend on accounts/AccountColors.h. Where the accounts include goes, the common one comes in. The self pointer becomes sf::sharedFrom(this), the same form used in the other files. Outside this part of the file, that helper probably yields the concrete MeTableView type the gesture recogniser's member-function pointer needs. I still need to check that it does before I rely on it.

Other work has to happen in step. The other translation unit of MeTableView and SettingViewController must move off account_colors too. So must the training view controller, for its f5f5f5, c5c5c5, c2c2c2 and 43d8de literals. Once nothing includes AccountColors.h, I should check whether it can be deleted. A test should pin down that captionText matches the old c5c5c5 and that pageBackground and accent keep their values. It should also check that the avatar tap still reaches tapImgaViewAction on the same MeTableView instance.